The frame wait spins on the clock at full processor use on desktop and in the browser, which burns power and heats machines for no gain. The game should give the processor away while a frame waits for its edge. The handheld should keep its busy wait. Tests must be able to check the idling, including an idle that returns late.

Today the frame wait can only poll platformTicks until the frame's edge comes round. On desktop and in the browser that is a hot spin. I am adding a platform call that gives up the processor for about a given number of milliseconds. The desktop build uses SDL_Delay. The KAVRIN_HANDHELD build does nothing, so its wait stays a busy loop. Because a sleep can overrun, the contract says the frame wait reads the clock again afterwards, rather than trusting that the asked time has passed.

The fake platform has to model this. Its virtual clock only moves by one per read, so a frame wait that idled without moving it would behave wrongly in tests. So platformIdle in the fake advances the clock by the requested time plus an `oversleep` setting. That lets a test simulate a late return. It also counts `idleCalls` and the `idleMs` spent, and fakeReset clears all three. Tests should pin down that a frame wait idles rather than spins, and that with oversleep set the next frame still lands on time and does not drift. The header comment at the top of the file needs to describe the new clock behaviour.